The store audit checks each folder's contents table against the node index, so that a message listed in the table but missing from the index gets named as lost. Today, building that row list loads and decodes the whole table, every column of every row. On a large mailbox, where one folder can list hundreds of thousands of messages, this costs far more memory than the row ids the audit needs. The audit should find the same listed-but-missing messages with memory that grows only with the number of rows. That holds whether a table's rows live in its heap or in a sub-node.

Right now `table_rows` finds the table's node and calls `ReadObject`. That yields a `LoadedObject` whose `properties.blocks` hold one fully decoded property set per row. The function then picks `kPidLtpRowId` out of each through `value_i32` and keeps every non-zero value as a `Nid`. The only thing it uses is that one cell. The rest of each row, the subjects, senders and dates, is decoded and held until the loop ends. For a folder with a huge contents table that temporary structure is the real cost.

Instead, I will open the table at the level below the object loader. I read the subnode list if `sub_bid` is set, gather the node's blocks with `ReadNodeBlocks`, and parse the heap with `HeapOnNode::Parse`. If its client signature is not `kClientTableContext`, I give up quietly. Then `read_tc_info` gives me the column descriptors. I look for the column whose tag is the row id property with type `kPtypInteger32` and return empty if it is missing. `read_tc_rows` gives the row matrix. It is fed through an `OstSubnodes` source, so a row matrix stored in a sub-node is reached too. For each row I check `cell_present`, take `cell_bytes`, and skip cells shorter than four bytes. Then I read a u32 and keep it if it is non-zero, which matches the old zero filter. I can also `reserve` the output once the row count is known.

I don't want to add a row-id-only mode to `ReadObject`. That would put an audit concern into the general loader. The table-context primitives already expose what I need. Parse problems go into a local `Findings` at `Tolerance::kSalvage`, so they don't reach the audit's own findings. Any exception still means "nothing to compare with". I clear `out` in the catch so a partial list isn't used. I also return early when `ctx.stopped()`.

The test should cover both table layouts. One folder has a few messages, so its rows stay in the heap. Another has enough messages that the rows spill into a sub-node. I drop one message of each from the node index and check that exactly those two are reported as listed in their contents table but missing from the index. The row-list spill threshold elsewhere should probably also shrink, and a finished list should release its buffer, since every folder holds one.